Saving the four parameters in the unit-selection form (btnSaveParClick) does not work reliably. The check for whether a setting's CONF row already exists can fail or misbehave. Each setting should be updated when its row exists and created when it is missing, so saved parameters persist.

Right now each pass of the loop builds one parameter map p holding both KOD and W. That same map goes to the existence check, the UPDATE and the INSERT. The check, SELECT COUNT(*) FROM CONF WHERE KOD = :KOD, has no :W placeholder, so it is handed a value it never uses. Probably the db wrapper or the driver rejects or misbinds an unused named parameter. I still need to look at how db.value binds. Because everything sits inside one try, a failure on the first setting would stop all four from being saved.

The narrow fix is to give the count query its own map with only KOD, and keep p for UPDATE and INSERT, which really use both values. I could instead make the wrapper skip extra parameters. That would change behaviour for every caller, so I keep it out of this fix. A test should cover two cases: saving when a CONF row is missing and when it exists. In both, it should check that PARSTR holds the new value and that no duplicate row appears.